When the benchmark runs at a scale other than 1 (for example `--scale 1.5`, or `--desktop --scale native`), the probe in the benchmark JSON can report layers of a different size than the frame it renders. It should fill layers of exactly the frame's size, even when a scaled window only settles its size after it opens. Otherwise the probe's figures do not describe the frames being benchmarked.

Today the JSON carries the frame's size as `frame_width` and `frame_height`. The probe's entry, the one followed by `layer_unit`, carries its own `width` and `height`. My guess is that the probe takes its size too early: from the designed frame, or from the scale as known before the window exists. With `--scale native` on the desktop, the scale is only chosen once the window is open and the output size is known. So the probe can end up measuring layers of the unscaled or pre-open size while the frames are larger. The fix is to size the probe's layers from the frame as it really is once the window is open, not from a value fixed earlier. Where that size is taken in the run still needs a look.

The test runs both cases, a fixed `--scale 1.5` and `--desktop --scale native`, with `--benchmark --json b.json`. It reads the two pairs of numbers out of the JSON and requires them to match as width x height. It also requires the frame width to exceed 800, so a run that silently stayed unscaled cannot pass by matching an unscaled probe. The offscreen desktop is 1024 x 768, so native scaling there is fractional and gives a useful second case next to 1.5.